The flow view has three problems. Its background gradient is upside down: the dark blue sits at the bottom and the black at the top. Changing the title text, font or size leaves the title layer at its old size, so long titles are clipped and the item area keeps standing where it was. With thousands of items, every picture request starts at once and the view stalls. The background should run from the blue at the top down to black. The title should re-fit whenever it changes. Picture loading should stay bounded and orderly, so large collections stay responsive.

Today `makeContainers` creates a bare `NSOperationQueue` with no limit on concurrent operations. Every image request queued for thousands of items can therefore run at once, fighting over the CPU and memory instead of finishing in the order asked. The title setters (`setTitle`, `setTitleFont`, `setTitleSize`) only push the new value into `m_titleLayer`. The background gradient sets colours and locations but keeps the default start and end points. And the per-layer bookkeeping keys ("shownPictureKey", "pendingPictureKey", "axHelper", "index", "imageItemUID", "highlighted") are string literals repeated across this file and the layout, loading and refresh code.

The gradient is easy to explain. Layers here have y pointing up, so the default direction puts the first colour at the bottom. I set the start point to (0.5, 1.0) and the end point to (0.5, 0.0) so the colours run downward, and I leave a comment saying why. The title problem comes from the constraint layout manager. It sizes the title to its text only when the superlayer is laid out, and the container is constrained to the title's top. Changing the string or font never triggers that pass. I could compute a frame by hand, but the constraints already know the rule. So I add a small `fitTitle` helper that calls `setNeedsLayout` on the title's superlayer and have all three setters call it. Each setter now returns early when there is no title layer, and `fitTitle` also guards against a missing superlayer, since the title may not be attached yet.

For loading, I cap the queue at one operation per processor. Throttling how fast the view issues requests would be the other route, but capping the queue keeps the existing enqueue code unchanged and lets pending requests wait in order. `std::thread::hardware_concurrency` may report 0, so I clamp the count to at least 1 before converting to `NSInteger`. In the same place I create a shared arrivals object next to the cache. The loading code will use it to hand finished pictures back, and holding it by `shared_ptr` probably lets operations keep it alive past a reload. The loading file still needs a check that it takes the object from this member and not from somewhere else.

The key literals are a typo risk now that more files read and write these values. The layout code also needs an aspect-ratio key and a new "placed" marker. I move them all into one shared set of constants and replace every literal in this file with the constant. The accessibility helpers, selection highlighting, item index and UID bookkeeping, and the preview-scale reset all switch over. Any code still spelling a key as a literal would silently stop matching. So I need to search the whole project for the old strings, including the refresh and layout files and anything that reads "axHelper" or "index" from outside the view.

The `setSelectedLayer` edits only swap in the key constant and rewrap long lines; behaviour there does not change. The other work in this round happens in neighbouring files: the cairo drawing moves to bitmap contexts, and layout stops animating off-screen items. This file only needs the includes and keys those parts rely on.

Tests should check the following. The background layer's start and end points put the first colour at the top. Setting a longer title or a larger font marks the superlayer for layout, and after layout the title's bounds match the new text. The operation queue's maximum concurrent count is at least one and never unlimited. Layers made by `createItemLayerWithIndex` carry their index and UID under the shared constants. Their accessibility helpers are still found by the list's children and selected-children attributes, and selecting through them still moves the selection.